The main window reaches every platform facility through a single catch-all services object. That object mixes dialogs, screen geometry, audio, the event loop and desktop handlers. We want each part of the window to depend only on the narrow facility it actually uses, so pieces can be tested and swapped separately.

Right now the play-control setup hooks pause-on-dialogs by assigning services().OnModalWindows. The zoom step asks services().workArea() for the screen bounds passed to NextZoom. Elsewhere in the window, beeps, tick counts, volume, picture checks and error boxes all go through that same object. Since the constructor is being changed to take a Services reference and keep it in services_, I can give the form narrow accessors for each role: dialogs(), screen(), audio() and eventLoop(). Each call site then says which role it needs. In this file, the modal-window hook moves to dialogs() and the work area moves to screen().

I keep the hook's behaviour as it is: Pause.DialogsOpen(open) on every change. The destructor must clear the same dialogs().OnModalWindows it set, or a dangling lambda survives the window. The ModalScope counting probably moves with the dialog interface, and I still need to check that. A test should pin that opening and closing modal dialogs still toggles Pause. It should also check that zoom is bounded by the screen's work area.